When the server is unreachable, screens already show the no-network view with 重新加载. Nothing checks what happens when that button is tapped while the server is still down. A tap may give no sign that it is asking. Repeated taps may each send another request. A second failure may pass in silence.

Separately, a screen waiting on a hung server under its spinner may lose that spinner after the user switches to another tab and back.

Both leave users unsure whether the app is doing anything. The unreachable-server walk should catch both.

Today the walk in UnreachableWalkTest opens each screen with the server failing in one of three ways: refused, hung or erring. It checks that the screen asked the server, shows 重新加载 inside itself, and does not read as empty. Then it calls answerAgain(), taps 重新加载, and expects the reload to disappear once data arrives. So 重新加载 is only ever tested against a working server. The case users actually hit, tapping it while the outage continues, goes unchecked. Tab switching during a wait is not covered at all.

For the first gap I will add a step before answerAgain(). It taps 重新加载 while the outage still holds, drains the main queue, and expects asked_ to have grown. For a hung server, the screen should also show a wait over itself, which I check with tap_outcome::waitsOver.

A refused request fails within the tap's own turn, so its spinner may never be visible. For that case only the words afterwards can show anything, and I will not demand the spinner. Also for hung only, after 0.2 seconds, a second tap on any 重新加载 still shown must leave asked_ unchanged.

Then I let the requests end. With kHungTimeout at 1.0, up to four rounds of idle plus advance(0.5) should be enough while requestsUnderWay() is above zero. After that I check the shown words. They must either say it was not done (saysNotDone) or contain 请稍后重试, and 重新加载 must still be offered. I advance three seconds so the toast finishes before the existing reload-after-recovery step. Because the screen may rebuild its no-network view, I look up the reload button again afterwards rather than reuse the old pointer.

For the tab case I want a separate test pair, logged in and logged out, not a branch inside walkAll. It needs a different timeout. The hang must outlast the whole look at a screen, so I use a new long constant of 60 seconds. Then net::HttpClient::timeOutEveryRequest() ends the wait at once, so the walk doesn't actually sit for a minute.

The walk opens each screen with openWithoutWaiting_ set, so it doesn't block on the hung request. It advances half a second, and counts the screen only if requests are under way and a spinner shows. It then reads the selected tab through a small helper over the visible kit::TabBar. It taps a different tab (1 if the current one is 0, else 0) and taps back. If the screen's view is in a window again, the spinner must show again.

Screens presented over the bar have no tab to leave, and selectedTab returns -1 for them, so they are skipped. So are screens whose view is not back in a window after the round trip.

Afterwards I clean up for the next screen: time out every request, idle, answerAgain(), then backToTheTabs(). I also guard against the test passing vacuously. More than 5 screens must have been seen waiting, and more than 3 shown again. walkAll already has similar floors on walked, asking_ and seenWaiting_.

The new code needs base/RunLoop.h, kit/TabBar.h and support/TapOutcome.h included. I will also extend the file's opening description with the reload-during-outage promise. The product fixes themselves are in other files: showing a wait on reload, ignoring a repeat tap while one is in flight, reporting the failure again, and restoring the spinner when a screen reappears. Those still need a look on their own.